The text box dialog ("添加/修改控件") builds its own caption, position/size, spacing/alignment and font groups. It keeps its own copies of the widgets, the tooltip table, the number-field helper, the look and alignment state, and its own field check. Other box dialogs need the same rectangle-box groups with the same object names, tooltips and marking behaviour. Keeping a private copy in each dialog invites drift. The wanted outcome is that the text box dialog shares that common part with its sibling dialogs. Its layout, tooltips, object names and behaviour should stay as they are today.

Today TextBoxDialog derives directly from BoxPropertiesDialog. It declares one Field enum running from Caption through Sum2 and owns every widget: captionEdit, sideButtons, captionSample, the x/y/width/height and spacing edits, alignButtons, fontSample and fontButton. It also keeps look_ and align_. Its source file builds the caption, place, layout and font groups with a file-local kEditTips table and a NumberEdit helper capped at width 90. It overrides CheckFields to validate those numbers. None of that is specific to text boxes. It is the ordinary rectangle-box part of the dialog.

I'll move that part into an intermediate class, RectBoxDialog, sitting between BoxPropertiesDialog and TextBoxDialog. It takes over the widgets, the group builders and the shared state, and probably the CheckFields override as well. TextBoxDialog then declares only OwnField, numbered from the base's OwnFields: DataType, SameAs, Related, Sum1, Sum2. Its own members shrink to the type list, the cell edits, the relation and sum lists, and loadedDataType_.

The builders take parameters so sibling dialogs can use them too. BuildPlaceGroup(bool withSize) adds width and height only when asked, and the text box passes true. BuildFontGroup takes the noun for its wording, here "输入框". The text box constructor calls NarrowNumberFields after the left column, presumably to keep the narrow number fields the old NumberEdit gave. I could have left the text dialog as it is and copied code into the siblings, but that is exactly the duplication I want to remove.

The risks are renumbering and quiet changes in behaviour. Field values must not collide, so DataType has to start at OwnFields and not at zero. LoadBox and WriteMarked must still handle caption, side, place, spacing, alignment and font; that probably means calling the base or moving that code into it, which still needs a look. Tests should check the object names (captionEdit, xEdit, yEdit, widthEdit, heightEdit, charSpacingEdit, lineSpacingEdit) and the tooltips. They should check that editing a field marks the right Field and that the sample widgets update. They should also check that the sum, relation and type fields keep working, and that invalid numbers are still refused with focus on the bad edit.